Posting needs to know when the main window's browser has fully loaded the page the user is looking at. Otherwise its page could be reused for a different or half-loaded article. The main window should be able to answer whether the browser is settled on a given address.

Today MainWindow forwards the browser's loadProgress, urlChanged and loadFinished signals to followBrowser. It keeps no record of whether a load is still running, so nothing outside can ask whether the browser is at rest on a page. The post flow now lets the browser's own page stand in for a read when the address is not a portal page. That substitution is only sound if the page has finished loading and is the one named. I track a flag set on loadStarted and cleared on loadFinished. I don't infer it from loadProgress values. loadFinished fires for failed loads too, so the flag cannot stay stuck.

The check, browserIdleAt, also compares the browser's encoded URL to the given address. This catches a redirect or a newer navigation. Before the first load the flag is false and the URL probably empty, so it answers false for any real address. The header needs the declaration and the member. The wiring that hands this to the post flow still needs a look. A test should check that a page mid-load, or one at a different URL, is not treated as idle.